The window copy benchmark no longer builds after the recent main-window and test-support reshuffle. It still reads the form's controls (the copy checkboxes, the notifier, the images box) as if they were plain public members of the main form. It includes the old simulated-device and program-copy helper headers by their former names. It also refers to the connector program through the old namespace. Please bring it back in line so it compiles and keeps measuring the same copy, with Live Photo and optional HEIC conversion, against the same completion checks as before.

This benchmark drives TFormMain directly through the global gForm. In CopyThroughTheWindow it selects everything and clicks the copy button. It ticks CheckBoxSaveCopyLivephoto and sets CheckBoxSaveConvertHEIC to the convert flag, confirms with ButtonCopyOKClick, and pumps until the form's activity is no longer busy, with a limit of 1200. It then checks that Notifier's caption reads "Copy Finished" and that the folder holds every file, plus the HEIC count when converting. RunDevice waits, with a limit of 600, until ImagesBox has at least one tile and no more tiles than there are assets. All of that reaches the controls as members of the form.

The device copy tests and the backup copy tests have already moved. They now go through Ctl(form) for MainTab, ImagesBox, Notifier, PanelCopy, the save checkboxes, PanelInfo and the backup password controls. The other window bench, the one that walks ScrollBoxLeft for the device node, is being moved the same way. So direct control access off TFormMain is probably going away or becoming non-public, and this bench has to use the same route. The other bench pulls in "bench/form_access.h" for this. I'll include that header here too and write lumora::Ctl(*gForm) wherever a control is touched. The event handlers SelectAllClick, ButtonCopyClick and ButtonCopyOKClick, and Activity(), stay as direct calls on the form, as they are in the tests.

I considered caching a reference from Ctl once per iteration. But the form is only known through the gForm pointer, and the PumpUntil lambda in RunDevice captures only assets. Calling Ctl inline keeps the lambda's captures unchanged and mirrors the sibling bench. The cost of the extra calls sits outside anything that matters. The copy's timed window runs from start to end, which takes in the checkbox setting, and that work is small next to the copy. The caption checks come after end is taken.

The other breakages are mechanical. "simulated_device_fixture.h" becomes "simulated_device_test_support.h". "program_copy_for_tests.h" becomes "program_copy_test_support.h", matching the other files. The connector program constant now lives in ostlink, so the TProgramCopy for the connector takes ostlink::kConnectorProgram. The converter and decoder copies keep zentrix::kZentrixProgramName and lumora::kelvex::kKelvexProgramName as they are. Whether the TProgramCopy type and helper::testing namespace still come from the renamed header is worth a quick look at it, though the tests use the same name.

Behaviour must not drift. The completion condition is the same conjunction: the caption must equal "Copy Finished" and the file count must match side.files.size() plus side.heic when converting. The skip message still appends the caption. RunDevice's readiness predicate keeps its same three conditions and the 600 limit; only the formatting changes because the lines get longer. The registrations with UseManualTime, one iteration and five repetitions, and the gOneK sync tracking are untouched.

There is no unit test for a benchmark as such. The check is that this target builds against the new headers and namespace. After that, a run should still pass the readiness wait, reach "Copy Finished" each repetition with the expected file counts with and without HEIC conversion, and not skip with "the copy is not whole". Comparable timings to before would confirm the access change added nothing measurable.